Work queued behind an older operation that the server may accept at once can sit in the offline queue until the next paced retry, which may be a long wait. Code that queues such work needs a way to ask for the queue to be drained now, when online. If a drain is already running, the new work should go right after that drain, not at the next retry.

Today the replayer drains in a fixed set of cases: when it starts, when the online flag turns true, on sign-in, after another server call succeeds, and on the paced retry. A caller that has just stored work that should go at once cannot ask for a drain. If a drain is already running, it probably read the queue before the new work was stored, so that work waits for armRetry's pace. With steps of an hour, that is a long wait. I'm adding a drainRequested signal on OutboxService, raised by requestDrain(). The replayer connects it to a new onDrainRequested handler, and the class comment now lists this as another reason to drain.

When offline, the handler does nothing, because the connection's return drains anyway. If draining_ or outbox_.isBusy() is set, starting a second drain would overlap the running one. Instead I set a drainAgain_ member. After a drain that went through, _drainWithRetry clears the flag and, if it was set and work is pending, starts another drain instead of arming the retry. The test should pin down three things: an offline request replays nothing; a request while online drains at once; and work asked for during a gated drain replays right after it, in order.